Several places that log process numbers (port killing, service stopping, fix commands, the service manager's "also ended" message) each build their own space- or comma-separated list of PIDs. Listing PIDs should happen one way, with the separator still chosen where a message needs it, so log output stays consistent and the duplicated loops go away.

Today the port-killing code has a file-local `joined` helper that turns a PID list into space-separated text. ServiceStopper::awaitEnd and FixCommand::end each inline the same loop and join with a space. ServiceManager::tellAlsoEnded does it too, but joins with ", " because its localized message expects a comma list. Everyone but FixCommand already depends on ProcessInfo for PID work, so I'm declaring a formatter there next to isAlive: it takes the PID list and a QLatin1StringView separator defaulting to a single space. The default covers the log lines, and the service manager passes ", ". That beats keeping `joined` private or adding a separate comma variant.

The header needs QString included. The implementation reserves the list size, numbers each PID and joins. FixCommand has to include ProcessInfo.h, and `joined` goes away. An empty list gives an empty string, though callers check for emptiness first anyway. A test should check that an empty list gives "", a single PID has no separator, several PIDs use the default space, and a custom ", " separator is honored.